"Hakları Ata" (bulk annual-leave entitlements) is slow for large staff lists. When it runs for everybody over a year, it issues a handful of SQL statements for every person, so a few thousand people mean thousands of round trips inside one transaction. It should run in a small, near-constant number of statements, whether it writes new rows or replaces existing ones with "Kayıt varsa sil". The rows it writes must stay exactly as they are today: earned days from the plan, the carry-over from the person's own newest earlier balance, used days, total and remainder.

Today `TopluHakAta` first collects the selected people into `kisiler`. It then walks them one at a time inside `Db::transaction`. For each person it does several things. When `kayitVarsaSil` is set, it deletes that person's rows between the start and end dates. It works out the row's date and whether the days are earned. It may count the used days with `KullanilanGun`. Finally it writes the row through `hakSatiriYaz` for an earned row or `satirYaz` for a zero row. `hakSatiriYaz` probably looks up the plan's days and the person's previous balance with its own queries, which is worth confirming. The cost of the whole run therefore grows with the head count, in statements and not just in rows, and that is what makes it slow.

I want the work done per set. The range delete becomes a single statement over all the IDs, built with `Db::idList`. The carry-overs come from a single read. That read selects each person's `PersonelID`, `Tarih` and `Kalan` for rows dated on or before the end of the range, ordered by person, then date descending, then id descending. I put those rows into a hash of lists keyed by person. A row dated T then takes its carry-over from the first entry strictly earlier than T, or zero if there is none. The id-descending order settles which row wins when two rows share a date, so the last one inserted counts. The new rows are gathered into `Db::BulkRows` and written with one `Db::bulkInsert`. That needs the `BulkLoad.h` include.

Order matters here. The delete has to run before the read. Otherwise rows of the range that "Kayıt varsa sil" removes would still feed the carry-over. When nothing is deleted, rows already in the range that are earlier than T still count, as they should. Every person produces exactly one row per run, so no row in the batch needs to see another new row, and reading everything up front is correct. The read is keyed by person, so one person's balance never leaks into another's.

The plan's days depend only on the scheme and the years of service, so I keep them in a small cache keyed by `r.ayar.id` and `tarih.year() - giris.year()`. `PlanGunu` then runs once per distinct pair and not once per person. I could have folded the plan lookup into a join. The cache is simpler, though, and the number of distinct pairs is tiny. `KullanilanGun` stays per person when `kayitVarsaSil` and `kullanilanlariDus` are both set. It depends on each person's own leave, and moving it to a set-based form is a separate job. A zero row keeps amount and carry-over at zero, as `satirYaz` wrote it, with total equal to amount plus carry-over and remainder equal to total minus used. When `kisiler` is empty I return early, and an empty batch skips the bulk insert.

A test has to pin down the carry-over rules. I set up two people with earlier rows, one of them with a row inside the range at 2024-05-01, and run with `kayitVarsaSil` over 2024. The person whose in-range row is deleted must carry over the balance of the 2023 row, 4, and not the deleted 9. The other person must carry over their own 11. I expect rows like "2024-06-10 20 4 24 0 24" and "2024-06-10 20 11 31 0 31", and a count of 2.

I also want the benchmark to show the statement count. The leave bench should run "Hakları Ata" for everybody over a year twice, once writing new rows and once replacing them. It should print the rows written, the time taken and the number of session statements, so it is plain that the count no longer tracks the head count.